Every message, caption and label the game shows is hard-coded in Japanese, so a player who does not read Japanese cannot follow the game. The player should be able to choose a language and see all texts in it. That choice should be remembered in the settings, with a warning if it cannot be saved.

Today the game code calls free text functions or reads constants for every text it shows: PracticeCaption and FigureRefusedText here, and in the other files TowerDamagedText, ClimbQuestion, TopFloorText, GoalText and the rest. Each one builds its Japanese string directly, so nothing can swap the language at run time. I am moving these texts onto a Words object. Words::Say passes each source string through a translator under the "orvane::Words" context, and patterns are filled by position with Fill. Each call site in Game then goes through words() and not through a free function. I considered putting translator calls at each call site. I decided against it, because keeping every text in one object leaves Game unaware of translation.

The language choice also has to last between sessions. In this file I add Game::SaveLanguage. Like the other setting writers, it calls WriteLanguage and passes the result to ReportSettingSave under PlayerSetting::Language, so a failed save is reported once, the same as the other settings. SettingNames now has a "言語" entry, which SettingSaveFailedText probably uses to name the setting. Tests should pin down three things. First, Fill substitutes %1, %2 and so on. Second, a stray '%' with no matching value is left as it is. Third, a failed language save produces a single message.